When a browser hands over a link whose server only serves the file to requests carrying the browser's cookie, the quick-download window measures the link without that cookie, referer or user agent. The server redirects that bare request to a sign-in page, so the window probably shows the sign-in page's size and address instead of the file's. The window should measure the link the way the browser asked for it. It should then show the real file size, keep the link's own URL and name, and save the actual file. No request should ever reach the sign-in page.

Today `AddDownloadFlow::resolveLinkInBackground` takes only the view model and the link text. It calls `resolver_.resolve(*url, callback)` with no request headers at all. `addDownload` does the same, even though it holds an `AddRequest` with `userAgent`, `referer`, `cookie` and `headersOrigin`. Those headers reach the download itself through `withHeadersFor`, but the probes that measure and name the link go out bare. A server that gates on the cookie answers the probe with a 302 to its login page. What gets published as `pendingResolvedURL` and `resolvedFileSize` then probably describes that page, not the file.

I want the probes to send the same headers, under the same rule the download already follows. They go only where `platform::headersMayGo(origin, target)` allows. The origin is `headersOrigin`, or the request's own URL when that is absent, and an empty origin means the headers belong nowhere. I could compute that origin again in each caller. Instead I'll bundle the three values with their origin in one place on `AddRequest` and let `withHeadersFor` use that bundle too, so the rule lives once. The resolver's `resolve` then takes the bundle. Whether it re-checks `headersMayGo` on every redirect hop, and not only on the first URL, still needs a look.

The quick window complicates this. By the time it probes, the request sits in the view model's pending fields, not in an `AddRequest`. So I need a way to rebuild the headers from `pendingUserAgent`, `pendingReferer`, `pendingCookie` and `pendingHeadersOrigin`, leaving them in place for the eventual add. When the pending origin is empty, it should fall back to the URL the window showed as it took the request. `resolveLinkInBackground` gets a headers parameter with an empty default, so a link typed by hand still probes bare. The window code that calls it has to pass these pending headers.

The tests use a server script that redirects to `/login` unless the cookie is `session=ok`. For the quick window, the test should pin down several things. The resolved URL equals the original link and the size reads "4.00 KB". After "Download", the record has the link's URL, the name `private.bin` and the size 4096. `/login` is never requested. Every request to `/private.bin`, whatever its method, carries the cookie, referer and user agent. A matching test on the add flow itself should also check the saved file's size on disk.